With a font larger than the small 8-point one the layout assumes, the record list's number and date columns are too narrow and cut their text. Users cannot widen them because they are fixed. Columns should keep their listed widths but grow so every value fits.

At present, ApplyColumnLayout sets each section to RecordTableModel::ColumnWidths[c]. It marks the first two columns Fixed and the rest Interactive. The widths suit a small font, so a larger one truncates a six-digit number or a full date, and for the two Fixed columns the user cannot fix it. I add a ColumnWidth(column) method that measures a representative widest string per column with the view's font metrics. It adds some padding and returns the larger of that and the listed width. The listed widths stay the floor, so small fonts look the same. Fixed modes remain for number and date. Measuring every row would cost more and would make widths change as data changes. For the date I measure "0000-00-00" on the guess that zeros are wide in most fonts.

The existing ViewSettings test pins exact widths, and those now depend on the font. It should instead check three things: each section equals pane.ColumnWidth(c), is at least the listed width, and is strictly wider than the horizontal advance of a sample value for that column. Resize modes and alignment checks stay as they are.